The runner doesn't hook timelines into the world, though game data has a TMLN chunk. Games that look up a timeline by name, ask for a timeline's name by index, or rely on timeline data being read can't work. Timelines should behave like objects, scripts and rooms do.

Right now the runner's RunnerWorldServices routes name lookups for objects, scripts and rooms to the world modules: Object_GetName, Script_Find, Room_Find, Object_Find. World_RegisterServices calls Object_Register, Script_Register and Room_Register before it adds the builtin registrars. Timelines have none of this, so whatever needs a timeline's name or index gets nothing from the runner. I'll include engine/world/timeline.h and add TimeLine_GetName and TimeLine_Find overrides that forward to the matching free functions. I'll also call TimeLine_Register next to Room_Register. That keeps timelines on the same registration path as the other asset kinds and avoids a special case in the runner.

The WorldServices interface probably needs matching virtuals, and the timeline module has to provide the register, init, find and name functions. The fuzz target should register timelines, reset them with TimeLine_Init between inputs, and seed TMLN data that covers several moments, an absent slot and a moment with no actions. A test should check that a valid name finds the right index, that the index gives back the same name, and that absent entries are handled.